Two pixel-comparison tests in this plot test file each contain their own nested loop over the bitmap. The loop counts the pixels that differ between two renders and the pixels that count as drawn. The copies differ only in what "drawn" means: not the background colour in one, equal to the trace colour in the other. The background colour literal is also repeated. I want a single shared way to compare two rendered bitmaps that takes the per-test notion of "drawn". The two tests should keep checking exactly what they check today, so future comparison tests don't copy the loop a third time.

Today the batched-versus-by-segment test renders two bitmaps through Trace and then walks every pixel up to kWidth by kHeight. For each pixel it adds one to a difference count when the batched pixel differs from the by-segment one. It adds one to a drawn count when the batched pixel differs from TColor(0x00336699), which is the same literal Trace uses to fill the background. The resume test, further down, has the same double loop over resumed and fullPass. There, drawn counts pixels equal to the channel's trace colour. Both tests then expect zero differences and some drawn pixels. The resume test only requires drawn pixels when its Drawn flag is set.

The duplication is the whole problem. The iteration, the difference count and the rule that "drawn" is judged on the first bitmap are repeated, and only the drawn test varies. The background colour is also spelled out twice, in the fill and in the check, so the two could drift apart.

I'll add a small helper in the anonymous namespace. It takes two bitmaps and a predicate on a pixel of the first, and returns a plain struct with Differences and Drawn counts. I'm making the predicate a template parameter rather than passing a colour plus a flag for equal versus not-equal, because the two tests already use opposite senses, and a lambda says that directly. A template avoids std::function overhead in a loop that runs kWidth*kHeight times per comparison. Returning a struct instead of using out-parameters keeps the call sites to one declaration. I'll also lift the background into a constexpr kBackground and use it both in the FillRect brush and in the first test's predicate. That ties "not background" to the colour actually painted. TColor has to be usable in a constexpr context for this, and it probably is, since it is built from an integer literal, but the compiler will confirm.

Some details must carry over exactly. Drawn is evaluated on the first argument only, as before (batched, resumed), so the argument order at each call site matters. The helper still loops over the kWidth and kHeight constants and not each bitmap's own size, which is fine because both tests build their bitmaps at that size. In the resume test the trace colour is read once before the loop and captured by value, as before. The failure messages, including Step streaming and "the case draws nothing to compare", stay unchanged.

No new test is needed. The existing assertions pin the behaviour: zero differences, a positive drawn count, and the conditional check in the resume test. If the refactor mixed up the argument order or inverted a predicate, the drawn expectations would likely fail or turn vacuous, so running both suites before and after is the check.